When nobody reads a serial port's line and output comes faster than the line carries it, the port loses bytes in the middle of messages. The line may take only the first part of a sentence or correction. Then bytes of a later message follow straight after it, so the peer sees cut, spliced messages. A write longer than one mail is split into pieces, and those pieces can also be lost apart from each other. The line should lose whole messages only: it finishes any message it has begun before sending other bytes, and it never blocks the output path.

Today `Write` and `WriteOutput` split a write into pieces of the mailbox's payload size and queue each as a `CGNSSMailStreamWrite` with param 0. The write task then hands the bytes of one mail, or of several queued together, to `WritePayload`, which returns nothing. The task cannot tell what the line actually took, and it cannot tell which mails belong to the same write. A mail the line takes only in part loses its rest, and the next mail goes straight after it. A write that spans several mails can lose a middle piece while its later pieces still go out.

The fix starts by giving every write a number from `NextMessage`, which is never 0. That number goes into each piece's param word in bits 1 to 31 (`kSerialMessageMask`), and `kSerialMailContinues` marks the second and later pieces. `WritePayload` will return the count the line took. When there is no line to take the bytes (no device, or one that failed), it reports all of them as taken, so nothing is kept for a line that will never take it.

In the write task, a new `WriteMessages` writes a run of mails. When the line takes part of a message, it keeps the rest in a fixed buffer as the line's tail, together with that message's later pieces within the run. The other messages of the run are lost whole. `FinishTail` sends the tail before anything else. `TakeBehindTail` handles a mail that arrives while the tail is pending. It appends a continuation of the tail's message, and it drops any mail of the message recorded in `m_losingMessage`, so a lost message's late pieces never reach the line.

I do not block until the line drains: the output path must not be held by an unread line. I also do not simply drop the leftovers, because that is exactly what cuts messages today. A fixed tail buffer avoids allocating on the write task. One edge case still needs care: a message's rest may not fit the buffer, and the write task has to decide what to do then. `WriteOutput` also has to wait, for as long as the line needs (`LineMs`), to queue a later piece of a message it has begun. Otherwise that message is cut at queue time.

The test should flood an unread pty at 115200 baud with 700-byte messages, every fourth one 3000 bytes. It should check that losses were counted. Then, after one more message goes in, the read-out should be only whole messages, in increasing order, ending with that last one, and fewer of them than were written.